Converting the dictionary body to HTML runs as one long pass over the main text, and it is slow. The body should be convertible in separate parts, and each part must find and place the hyperlink target anchors exactly as a single full pass would.

Today the link-group reader only moves forward one group at a time through load_link_group, and the body conversion compares each loaded group's entry number using its own private leading_number helper. A part that starts partway through the main text needs the reader already standing at the first group whose entry number is at or above the part's start. Loading and discarding every earlier group would work, but it parses and holds each group's targets for nothing. Instead, I can read past the raw data lines while the reader is in LINE_WAITING and the waiting line's entry number is below the limit, then hand over to load_link_group so the state matches what one-by-one loading would leave.

The comparison has to parse entry numbers exactly as the body does, with blanks and a sign allowed, clamped to long long. So I'm moving that helper beside the reader as entry_number_value, and the body's load_next_group will call it. If the data runs out while skipping, the reader goes to ENDED and loading returns none. A test should check that skipping to a limit leaves the same next group as loading one by one. It should also cover a limit below the first group, one equal to a group's number, and one past the last group.